When a rename gets an error from the file system that leaves unclear what happened, the error box says the item shows up under "both the old and the new name" or "neither". For a change of letter case the rename actually goes through a temporary name. If the uncertain step is the one to or from that temporary name, the message names the wrong pair. The user is then told to check for names that are not the ones involved. The message should name the two names the folder actually shows both or neither of, along with the rename that was being attempted.

Today the outcome of an unsettled rename carries only `unsettledName`, which is always the final new name. `moveReadingTheDisk` knows the exact pair it moved (`fromName`, `toName`) and checks the disk for both, but it passes on only `toName`. In `changeLetterCase` the first step goes from the old name to a temporary name, and the second goes from that temporary name to the new spelling. Both steps are rebuilt through `unsettled(..., newName)`, so the pair that was really left open, such as old plus temporary, is lost. The UI then prints the old and new names, so for a case change that message can be wrong.

I'll have `unsettled` take both names and store them as `unsettledFrom` and `unsettledTo`. `moveReadingTheDisk` will fill them from its own arguments. Then `changeLetterCase` no longer needs to rewrite anything: it can return `first` as it is, and return `second` whenever it is either Renamed or unsettled. A step whose outcome is open must not be followed by `endWithMoveBack`, because we don't know where the item is. The row collector needs to store `fromName`/`toName` next to the row's `newName` in `UnsettledItem`. The Italian message changes to say "renaming X to Y gave an error: now there are both / neither of A and B". The existing both-names test needs its expected text updated, and a case-change case would show the temporary name in the message.